Two test files each define their own copy of the same silence-run counter and the same 1e-6 threshold. They should share a single definition so that the behaviour cannot drift between them and any other test that needs it can reuse it.

Today this test file defines kSilent as 1e-6f and a file-local longestSilence. That function walks the samples, counts the current run whose magnitude is below kSilent, and returns the longest run. Another test file carries a word-for-word duplicate with its own kSilent. I am moving the function into the shared header that already declares SoundCheck and that both tests probably include. There it becomes an inline function that takes the threshold as a parameter defaulting to 1e-6f. Because existing callers pass one argument, they keep the same threshold and need no edits.

The header copy takes the absolute value and the maximum by hand, without std::fabs or std::max, so the header does not need cmath or algorithm. The comparison stays strict, so values below the threshold count as silent and values at it do not. I remove kSilent here only if nothing else in this file uses it. I will check that, and also check for unused includes. The tests should still pass unchanged. A useful extra check is that a custom threshold changes the result.